Paths in the large-files list and the cleanup preview always carry a left-to-right mark. It keeps backslashes in place under Arabic, but some fonts draw it as a box in every other language. The mark should appear only when the interface is in Arabic.

Right now fillLargeListItem builds the path column as L"\u200E" + e.path in every case. The comment says paths stay left to right inside a right-to-left list. The preview window's previewCellText does the same for its path column. Arabic is the one right-to-left language, and without the mark its backslashes and colon move ahead of the names they follow. For every other language the mark does nothing useful and can show up as a visible box. So the condition belongs on the current language, not on the list.

Both windows need the same rule. Rather than repeat a language check inline, I'll put it in one shared helper, listedPath, in drive_label.h, and call it from both places. The cell is recomputed on each display request, so a language switch through WM_APP_SETTINGS_CHANGED should take effect on redraw. The tests need to change. The large-files paths() helper can stop stripping the first character. Expectations that a mark is always there must go. New tests should loop over every language and pin the mark to "ar" only, in both windows, then restore English afterwards.